In the report cells' context menus, and the same four entries in the sub-report menu, the spreadsheet entries (copy cells, paste, import from CSV, export to CSV or XLSX) have no access keys. Keyboard users cannot pick them by letter once the menu is open. Each entry should get its own access key: K, P, U and I.

The shared helper addSpreadsheetActions builds the four spreadsheet entries for both the report grid and the sub-report grid. Their texts carry no ampersand, so Qt gives them no access key. Only the paste entry is reachable from the keyboard, through its Ctrl+V shortcut. Marking the first letter of each text in that one helper covers both menus at once. That beats setting shortcuts per menu, because the menus also serve as the grids' context menus and their keys already act while the grid has focus. I keep the object names as they are, since tests look the actions up by them. Any check that compares the visible text probably needs a look.

In the header I only tidy up: I add the closing-namespace comment for cells and align the trailing comments on mPorKopiraj, mPorPrilepi, mPorUvoz and mPorIzvoz with the one on bPorIzvoz. The declarations stay the same. The call in buildLayout and the test's action list only get rewrapped. A test could check that each of the four actions has the expected mnemonic and that paste still uses QKeySequence::Paste.